The container-format code is split across two unrelated namespaces: the GOP and info-block builders live in `dvrsim`, while the parser, constants, index records and file-pair writer live in `kivra`. Callers like the fuzz seed generator, simulator, tests and benchmarks must juggle both, and the builder types carry names (`GopSpec`, `InfoSpec`) that don't match what they are. The format should be reachable from one place under the project's `fleet` namespace, with clearer plan-style type names. The seed generator should build on that without changing any seed it produces.

Today this seed generator pulls from three places. It uses `fleet::store_u32` for raw words. It uses `dvrsim::GopSpec`, `dvrsim::InfoSpec`, `dvrsim::build_gop`, `dvrsim::build_info_block`, `dvrsim::speed_word`, the tyre word helpers and `dvrsim::FrameRecord` to build GOPs and info blocks. It uses `kivra::kGopMagic`, `kivra::kBlockSize`, `kivra::round_up_block`, `kivra::IndexHeader`/`IndexUnit`/`kIndexMagic` and `kivra::FilePairWriter` for the on-disk layout. Writers and readers of the same format sit under two names, and nothing in either name says they describe one format.

The format is moving into `fleet::format`, and the builder types are being renamed to `GopPlan` and `InfoBlockPlan`. Once that happens, every `dvrsim::` and `kivra::` reference here has to become `fleet::format::`. That covers the `frames` helper's return type, `info`, the `add` lambda and plan in `gop_seeds`, the tail of `telemetry_seeds`, `Stream::gop` and `Stream::pad`, the magic-word blocks in `walker_seeds`, the index records, `PairSeed`'s member writer and its `gop` parameter, `pair_gop`, and the locals in `pair_seeds`.

I could keep the old spellings alive with namespace aliases or a few using-declarations at the top of this file. That would shrink the edit, but the point is to have one name for the format. Leaving `dvrsim` and `kivra` as local aliases would keep both vocabularies in circulation and mislead the next reader. So I spell out `fleet::format::` at each use. That is a bit wordy in places like `Stream::pad`, but it is unambiguous.

The fields of the plan structs keep the names this file relies on: `version`, `channel_count`, `announced_frames`, `time`, `previous_length`, `frames` and `info`. Because of that, the bodies stay as they are and only type, function and constant names move. Some spots depend on field order through brace initialisation. These are the `{c, k == 0, access_unit(units)}` frame records, the `{vehicle, -3, 0xA5, 0x05}` status record, the `TyreSection{tyre_words, {}, std::nullopt}` triple, and `IndexHeader{kIndexMagic, 1, 3, 0}` / `IndexUnit{1000, 0, 0}`. If the move reordered any members, these would still compile but produce different bytes, so I need to confirm the struct definitions were moved verbatim. `fleet::store_u32` is already in the right namespace and stays untouched. Macros such as `KIVRA_MAX_FRAMES` elsewhere probably keep their names, since a namespace change doesn't reach the preprocessor.

This is not a local edit. The simulator's recording code, the info-block tests and the GOP parsing benchmark use the same names and need the same treatment. The old namespaces are probably gone afterwards, so any caller I miss fails to compile rather than silently misbehaving. That makes a full build a good sweep, but I still want to search for leftover `dvrsim::` and `kivra::` text, including in comments.

For verification, the behaviour to pin is that every seed is byte-for-byte what it was. That includes the GOP seeds, the non-UTF-8 telemetry text case, the walker streams with their zero-length and oversized magic blocks, the index file, and the `.dvr`/`.inx` pair written through the file-pair writer. Comparing the generator's output against previously generated seeds would catch any member reordering or changed default. Beyond that, the existing parser tests and benchmark compiling against the new names and passing unchanged is the evidence I want.